The service interfaces behind the main window (file dialogs, prompt, beeper, event pump) use capitalised method names such as ChooseFileToSave and Ask, while MainWindow's own methods, like chooseFileToOpen and ask, are camelCase. This is inconsistent. The interface methods should follow the same camelCase style so call sites read uniformly.

Today ResultSaver::save builds a FileDialogRequest and calls dialogs_.ChooseFileToSave. MainWindow::chooseFileToOpen calls services_.fileDialogs->ChooseFileToOpen. The capitalised virtuals on FileDialogs, Prompt (Ask), Beeper (Beep) and EventPump (ProcessPendingEvents) clash with the window's own camelCase methods such as chooseFileToOpen and ask. I rename the virtuals to camelCase rather than renaming the window's methods, because the window side already matches Qt's conventions and is the larger surface. A rename is the only change: signatures and behaviour stay as they are.

Every override has to move with the base, or `override` stops compiling. That covers QtFileDialogs, the NoFileDialogs, CautiousPrompt and SilentBeeper fallbacks, and the scripted test doubles ScriptedFileDialogs, ScriptedPrompt, CountingBeeper and ScriptedEventPump. Call sites in ResultSaver and MainWindow change too. Other callers of Ask, Beep or ProcessPendingEvents probably exist and still need a look. No new test is needed. The existing scripted tests should keep passing, which confirms that the overrides still bind.